A message sender paces every datagram, but today each datagram's transmission time is waited out after it is sent. So send returns only once the time owed for the last packet has passed, not when the message is actually on the wire, and that idle tail adds latency for no reason. A caller that only needs a message to be out once also has to sit through every repeat the transmission count asks for. I want send to return as soon as its last datagram has left, with the owed time delaying the next message instead. I also want a way to send the header and first transmission now and the repeats later, before the next message, with the same result and statistics as a plain send.

Today send writes the header, then loops over transmissions 1 to the count and over every packet. It sets the last-packet flag at byte 32 of the final packet of the final transmission, and after each datagram calls _rate.wait with its size. Statistics and the accepted count are settled at the end. Because the wait comes after each datagram, the sender always sleeps one full transmission time after the last packet before returning. That is pure latency, since nothing else is going out. Everything also happens in one call, so the repeats are always inside the caller's wait.

The fix for the latency is to wait before each datagram rather than after. I plan to split the rate controller's wait into waitTurn, which sleeps until the next deadline, and sent, which moves the deadline on by that datagram's time. A datagram then waits for its turn, leaves, and charges its time to whoever comes next. The owed time carries into the next message, because the rate controller's reset keeps a deadline that is still in the future. The new tests on deadlines adding up exactly and on reset keeping what is owed pin down that rate controller behaviour.

For the split I need state that survives between two calls. One option is to pass the message back in, but the packetizer already holds the packets. So I keep a small struct on the sender holding the packet size, packet count, transmission count, sent and accepted counters, and an active flag. A shared transmit(t) sends one transmission's packets and sets the flag only when t equals the count. sendFirst resets that struct, sends the header and transmission 1, and marks it active. sendRepeats runs transmissions 2 to the count and does the byte and message metering and the totals. send becomes the two steps together, so its result and statistics stay as they were.

Edge cases come next. sendFirst on a closed sender returns false and sends nothing. sendRepeats without an active message returns false. If close arrives between the two calls, statistics have restarted, so sendRepeats returns whether anything was accepted and does not add to the meters. Both steps enter the _sending use count, so close still waits for the sending thread to leave. One thing needs a look: transmission 1 now always runs, whereas the old loop sent no packets for a count of zero. I should check that the count can never be zero. A caller that calls sendFirst twice without sendRepeats loses the first message's statistics, so the header comment should say the repeats belong before the next message.

A test should check the pace of a sender's datagrams as the receiver's kernel stamps them. It should also check that send returns about when the last datagram leaves, not one transmission time later, and that a following message starts only after the owed time. The benchmark comparing pacing against plain clock_nanosleep should show the achieved rate and sending-thread CPU.